The import tests contain single-statement `if` bodies without braces. Examples are the `row.Readable` check before comparing cents and the valid-date check before comparing dates. They should follow the project's brace style so the test code stays consistent and later edits under those conditions cannot go wrong silently.

In `ImportAmountTest.ReadStrictly` and `ImportDateTest.GermanAndIsoForms`, each test asserts that `TImportValues::ReadAmount` or `ReadDate` agrees with the row's expectation. It then runs a single `EXPECT_EQ` under an unbraced `if`. The behaviour is correct: the value comparison happens only when the row is readable or its date is valid. The problem is style and fragility. An `EXPECT_EQ` is a macro, and a second statement added later would escape the condition without anyone noticing. I am already touching the neighbouring locale import test, which now shifts its 2027 fixtures into next year. That makes this a good moment to tidy these two tests.

The fix is only to wrap each body in braces. The conditions, assertions and parameters stay exactly as they are. I am not rewriting these as early returns or separate test suites, because that would change more than the style issue needs. No new test is needed. The existing parameterized rows keep pinning down the same outcomes.